The dodecatemoria wheel keeps its decade, term and decan-key tables in a mutable global. Three separate classifier calls fill that global while the chart is drawn, and the view and the tests read it back afterwards. Tests have to remember to reset it, and a stale or half-filled table can leak between draws. I want the tables to be worked out from a given chart and handed to whoever drew them, with no shared state left behind.

Today there is a global, DodecatemoriaTables, of type DodecatemoriaTablesState, and a ResetDodecatemoriaTables function. DrawDodecatemoriaChart calls ClassifyDodecatemoriaTerms, ClassifyDodecatemoriaDecades and BuildDodecatemoriaDecanKeys, and each of them writes into that global from engine::Chart. DrawDodecatemoriaView then copies the terms, decades and decan keys out of the global into SegmentTables. The test fixture resets it in SetUp. This fits a wider pattern: other display pieces, such as the birth planetary hour, the caption date and the archetypal structure's no-dignity flag, are also moving from globals to return values, so I'll do the same here.

I'll rename the struct to DodecatemoriaTables. I'll add one pure function, EvaluateDodecatemoriaTables(const ChartState&), that runs ClassifyTerms (with the Ascendant, HouseCusps[1]), ClassifyDecades and BuildDecanKeys into a local value and returns it. That fits next to the existing EvaluateDodecatemoriaList, which already takes the chart as an argument. DrawDodecatemoriaChart still draws from engine::Chart, but it evaluates the tables through the new function and returns them, so the view uses that return value directly. Simply keeping the three mutators and returning a copy of the global would leave the hidden state in place. The reset call goes away from the test fixture. The tables test takes its value from the draw call's return and should still pin decade 14 and decade 1 for points 1 and 2, and the "SolDec14" key. Any other caller of the removed names still needs a look.